The PSK loopback test program defines the same list of four AFC test modes (BPSK31, BPSK63, QPSK31, QPSK63 with their modulation codes and rates) twice, once in AfcTable and once in OnFrequencyAtFortyEightKilohertz. main also declares its own anonymous struct that duplicates the existing Mode type. The AFC runs should share a single list so they cannot drift apart when a mode is added or changed, and main should use the common Mode type. Behaviour and output must stay exactly as they are.

Right now AfcTable and OnFrequencyAtFortyEightKilohertz each build a local const Mode array with identical contents: BPSK31 (8, 31.25), BPSK63 (8, 62.5), QPSK31 (9, 31.25) and QPSK63 (9, 62.5). Both loop over it and generate text with PskLoopbackTextLasting(60.0, m.rate). main, meanwhile, declares an anonymous struct with name, modulation and rate fields, and its members are used as m.modulation and m.rate. That is the same shape as Mode, which already has a double rate field and is probably laid out the same way in its earlier fields. The duplication invites a mismatch: someone could edit one AFC list and forget the other, and then the on-frequency check would cover different modes than the table.

I will move the four-mode list to one file-scope constant array, kAfcModes, placed after the Mode definition, and have both AFC functions iterate over it. I am not going to fold main's list into it, because main uses a different set and order (BPSK31, QPSK31, BPSK63, and no QPSK63). Sharing it would change what main tests. Instead main keeps its own local array, now typed as Mode, and its loop uses const Mode& in place of auto. I still need to confirm that Mode's field order matches the brace initializers {name, modulation, rate}, so the aggregate initialization keeps assigning the same values.

Nothing else should need to change, since the field names used in the loops stay the same. Behaviour should be identical. The AFC runs should print the same mode order as before, and the sample output line in the comment above OnFrequencyAtFortyEightKilohertz should still hold. A quick check is to build the program and compare its output, mode order and values, with what it printed before.